The mail client sends the monthly text file only from the main thread. While it waits for the server it spins a nested event loop, so alerts cannot send mail without blocking. Its checks also come too late: a missing sender, a missing recipient or a missing attachment is caught only after the client has connected and said HELO. A recipient the server refuses is reported, but the mail still goes to the others. Nothing limits how long the whole dialogue may take, or how large the message may be.

What I want is one SMTP client that the window and qdrtool can wait on and that alerts can fire without waiting. Every refusal should come before any connection. A refused recipient should stop the send, and the Slovak message should quote the server's reply.

Today TMailClient does everything itself. It owns a QSslSocket and runs Connect, which takes the greeting, says HELO, or with security says EHLO, STARTTLS where asked, EHLO and AUTH. SendMail composes the message and sends RSET, MAIL FROM, the RCPT TO lines, DATA and the message. Disconnect sends QUIT. Every reply waits through Wait, a nested loop guarded by Busy and bounded per reply by TimeoutMs. DeliverMail strings the three calls together. Because the dialogue and the waiting are welded together, alerts, which must not stop the thread that polls the link, cannot reuse any of this.

I want to split it into two parts. The first fills in a message: it holds the addresses, the headers and the attachments, and the encoding rules such as the charset fallback and the boundary prefix. The second runs the SMTP dialogue without blocking and reports its outcome as a single result. TMailClient then becomes a thin wrapper around them. Its Deliver builds the message from its fields, starts the dialogue and waits in a QEventLoop it owns, so the window still paints and the link still polls. Alerts call the free SendMail with a context object and a callback instead, and never wait. I could keep the synchronous socket code and add a second, asynchronous client for alerts, but that would give two SMTP implementations to keep in step. The header keeps RecipientAddress, ValidAddress and BoundaryPrefix as forwards, so readers of messages and existing callers do not change.

The behaviour changes on purpose. Every check in Refusal runs before a connection is made, so a missing sender, a missing recipient or a missing attachment never reaches the server. The missing file also gets its own message naming the file, instead of "CHYBA !". A recipient the server refuses now ends the send before DATA, followed by QUIT, so nobody gets a mail that was meant to reach everyone in the list. The message names the recipient, quotes the server's reply and says the mail was not sent. LastError then holds the reason in Slovak and must still never carry the password. LastResult keeps the whole outcome.

Two new limits come with it. DialogueTimeoutMs bounds the whole exchange, and at 0 it is derived from the message size by the dialogue's own rule. SizeLimit caps the message for a server that states no SIZE. TimeoutMs still applies to the connection and to each reply. The MailText strings move out of this header, probably next to the dialogue, since both the result and the window need them. BindMailEvents can no longer promise that success fires while the exchange is still open, and its comment has to say only that success calls sent.

Elsewhere, alerts set Mailer.Transport to the asynchronous send with a context object whose lifetime ends any pending send. ConfigureMail has to drop, and log, any ALARMY Mail entry that is not an address, because a single bad entry would now sink the whole alert. The callers of Connect, SendMail and Disconnect still need a look to see that they move to Deliver or DeliverMail.

Tests should pin down the following. A refused recipient stops the send: the wire ends with the RCPT TO lines and then QUIT, and no message arrives. The message text includes the server's reply. Two good recipients both appear in the To header, and a mail without attachments stays text/plain. No sender, no recipient and a missing file never open a connection, and the missing file gets its own message. An empty user still reaches HELO and gets "Neznámy užívateľ !".